The graph model knows only one element type, 32-bit float. Every tensor is F32 and every byte size assumes 4 bytes per element. Real models use half precision (f16 and bf16) for weights and activations, and integer tensors for token ids and masks. Today none of these can be expressed, so their memory sizes come out wrong. The graph should carry f16, bf16, i32 and i64 tensors. Sizes should be exact per type. Builders should reject operations that mix types, or that apply float-only math to integers. Graph source files should be able to name a tensor's type.

Right now DType has a single enumerator, F32. The `size` function switches over it and returns 4, and after the switch it falls back to returning 4 again. `Graph::tensor` hard-codes `DType::F32`, so `input`, `weight` and every operation output are F32 whatever the caller wants. Nothing fails today, but the model cannot describe a bf16 weight or an i64 id tensor, and any memory plan built on `size` would count them as 4-byte floats.

I will extend the enum to F32, F16, BF16, I32 and I64 and make `size` exact for each: 2 bytes for the half types, 4 for F32 and I32, 8 for I64. The silent fallback to 4 after the switch becomes a throw of std::invalid_argument. A cast-in value that names no type should not be sized as a float without anyone noticing. Since `size` is constexpr, throwing there is fine: it simply isn't a constant expression for a bad value. I'll also add a constexpr array listing every type, plus an `is_element_type` built on it, which `validate` can use to reject unknown types. Its comment will say so. `is_float` comes with it, and so does a lower-case name mapping both ways ("f32", "f16", "bf16", "i32", "i64"), because graph files and kernel keys need a stable spelling. The name lookup walks the same array, so adding a type later means touching the enum, the array, the two switches and, for a float type, `is_float`.

`input`, `weight` and `tensor` get a trailing `dtype` parameter that defaults to F32, so existing callers keep compiling and behaving the same. Operation outputs take their type from their operands, and an operation with no operands falls back to F32. I considered an explicit output type on each builder. Inference is simpler, though, and it matches how every kind here behaves: the result type equals the input type. Mixed operand types are an error rather than an implicit promotion. Promotion rules are a design question I don't want to settle by accident, and the error text names the first two types that differ. Integer operands are allowed only for add, sub and mul and for the kinds that only move elements (reshape, transpose, slice, concat). Matmul, the norms, the activations, div, pow and reduce_mean reject them with "<kind> takes floating-point inputs, not I64". I'll document both message shapes on the builder helpers so callers can rely on them.

Several places elsewhere have to follow. The type check belongs in `op`, so every builder gets it. The graph file reader gains an optional "dtype" field on input and weight entries. It defaults to F32, and an unknown name gets an error listing the known ones. The checker used in tests must stop multiplying by 4. It should size tensors by element type, and the worker-count threshold should compare element counts, not bytes divided by 4. Kernel keys need to carry types when they are not all F32, so plain F32 keys stay unchanged. Other code that assumes 4-byte elements, such as planning and emission, probably needs a look too.

Edge cases: a value outside the enum must throw from both `size` and `dtype_name`, and `validate` should report it instead of crashing. An integer input to reshape or concat must pass. Two inputs of different float widths must fail even though both are floats.

Tests should pin down the per-type byte sizes. They should check that every name round-trips and that an unknown name gives nullopt. They should check that the output type is inferred through a chain of builders, and the exact text of both errors, with matmul on I64 and add of F32 with F16. They should also cover an all-F32 graph keeping its old kernel keys and sizes, and a source file whose dtype is misspelled.